When a resizable or fitted picture panel receives an empty image, it goes blank and the last picture disappears. Instead, the last picture should stay on screen exactly as it was shown, while the panel no longer holds on to the full-size picture.

Today `YuvWindow::render` passes every image to `ShownPicture::setSource`, including a null one. `shown()` then sees an empty `mSourceSize` and returns `source()`, which is now the null image, so the panel is cleared. For a panel that is resizable or fitted, nothing reads or drags the picture once it is gone. So I want a way to drop the source but keep what is displayed, while other panels keep the old `setSource` path. Just keeping the old source alive would hold a full-size copy for nothing.

When dropping, two cases matter. If the picture was shown at its own size and no lazy maker is still pending, I move `mSource` into `mScaled` and clear `mStale`, because the full-size image is the displayed one. Otherwise the existing `mScaled` is what remains. I then clear the source, size, maker and block function. `shown()` has to change for an empty source size: it returns `mScaled`, or `mSource` (now null) if the scaled image was stale. That means a stale view still goes blank.

A test should pin down a few things after a drop:
- `shown()` keeps returning the previously displayed image, both in the same-size case and in the scaled case.
- `sourceSize()` is empty.
- The next `setSource` shows the new picture normally.